Windows built on this shell base class have no way to refuse being closed, and no reliable point at which to record their state. When the main frame closes at program exit, child windows get no chance to save anything. Also, if a new window fails to paint in time when it opens, later window openings stop working.

Today the base class only tracks persistence and the first paint. Its event override runs firstPaint() at the end of the first paint, clears the window-opening flag and then emits firstPainted(). Nothing hooks closing. The waitForFirstPaint() handshake leaves the flag set when it times out, so the next opening probably waits on a flag that nobody clears. I am adding two virtuals with distinct meanings. closeQuery() can veto a close and is where state gets recorded. closeHandler() runs only when the window itself closes. A closeEvent override calls them in that order, and a veto must keep the window open without running the handler. Subclasses that already override closeEvent have to be checked so that they call the base.

Children probably do not receive their own close when the frame shuts down. So each window installs an event filter on its frame, held in watchedFrame_, and runs only closeQuery() when the frame closes. I pull the first-paint ending into finishFirstPaint(), guarded by finishing_ so it cannot run twice. The timeout path in waitForFirstPaint must clear the flag. Tests should cover the following: query-then-handler order; a false result keeps the window open with no handler call; a frame close runs each child's query but not its handler; after a timeout, a later opening still paints and returns true.